Converting a frame to the float RGB buffer slows down when many pixels change between frames. Every worker thread writes the shared "changed" flag for each differing pixel, and those writes contend across cores. The flag should be set without that per-pixel write traffic, and its meaning should stay the same.

Right now ConvertARGBtoFloatImageRGB converts the red, green and blue channels to float and compares them with what is already in r->buffer. The != comparisons make a NaN on either side count as a change. On any difference it does a relaxed store of true into r->changed. The callback runs per pixel, probably from several threads at once. So when most of a frame differs, every worker keeps writing the same atomic. Each of those writes takes the cache line exclusively and bounces it between cores, even though the value is already true after the first write.

I'll have it do a relaxed load first and store only while the flag still reads false. After the first store, the other threads just read a shared line that stays put. Relaxed ordering is still enough, because the only question is whether the flag ends up true by the time the iteration finishes. Two threads can both see false and both store, which is harmless. The comparison logic, including the NaN handling, stays as it is. A test should check that the flag ends up false when the buffer already matches the frame, and true when even a single pixel differs, including a NaN pixel.